The privileged helper sets a file's modification time in whole seconds only, so files it places for an account lose the fraction of a second of their original time. That can make times look different when they are compared later. Times should keep their nanoseconds where the helper supports that. An older helper that knows only seconds should still work, and should get the whole seconds.

Today setModificationTime on the helper interface takes one qint64 in seconds since 1970, and every layer passes that single number along. This includes the forwarding wrapper in this test, the fake helper and the tool. The sub-second part of a time is dropped before it ever reaches the helper. I am changing the interface to take seconds plus a quint32 nanoseconds. I am keeping the seconds as their own value rather than switching to one nanosecond count, because an older helper's setModificationTime only understands seconds. The D-Bus connector probably sends a new request, setExactModificationTime, and when the helper answers that it does not know the method, it falls back to the old call with the whole seconds. That fallback path has a check, for example that 250 ms rounds down to 1'600'000'000. Every override and caller has to follow the new signature: the wrapper here, FakeHelper, the tool and its tests. Call sites with no fraction pass 0.

In this over-the-bus test I ask the real helper to set 1'600'000'000 s plus 123'456'789 ns on the placed target. Then I lstat it and check that st_mtim.tv_sec and st_mtim.tv_nsec match exactly. That confirms the nanoseconds survive the whole trip over the bus, not just the direct call to the tool.